Several Qt classes have their own copy of the same "post once to the UI thread, coalescing repeated requests from any thread" logic: the transport, the queue window, the queue follower and MPRIS. This duplication is easy to get subtly wrong. The logic should live in one shared place, and each class should keep exactly the behaviour it has now.

Today Transport::refresh_soon does an exchange on an atomic posted_ flag and returns if a call is already pending. Otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and then calls refresh(). QueueWindow, QueueFollower and Mpris::poll_soon repeat this with only the method and flag names differing, each with its own atomic member.

I am pulling the pattern into a small helper in widgets/coalesced_call_qt.h. It is built from the owning QObject and a callable and has a request() method. Each class then holds one member, refresh_later_ in Transport, and the *_soon methods shrink to a single call. Keeping the context object matters: it probably means a queued call is dropped when the owner is destroyed, as happens now.

The helper must clear its flag before running the callable. Then a request made during refresh() queues a new run instead of being lost. A test should pin down three things: many requests from other threads produce exactly one run, a request made during a run produces a second run, and nothing runs after the owner is gone. Each header also needs the include, and the now-unused atomic members go.